The checker's "text-cut" findings measure values in bytes, while Windows cuts profile text by characters. A value with accented or other multi-byte UTF-8 characters can be flagged as cut when Windows keeps all of it, and the reported lengths disagree with what a user counts. The number check also works out its limit from the field size instead of from what the reader actually keeps. Cut findings for IDs, texts and numbers should use character counts and compare what is kept with what was written, so they match what the host really reads.

Right now the check decides a cut in three separate ways. CheckNumber compares key.value.size() against row.readSize - 1 before reading, and its message gives readSize - 1 as the count read. CheckIds compares the byte size against row.capacity - 1. CheckTexts compares the kept string with the value for inequality. AddCut prints both lengths with size(). Every one of these counts bytes. The profile reader now keeps text through ini::KeptPart, which cuts where Windows cuts, counted in characters, or earlier and on a character boundary when the result would not fit in size - 1 bytes. A byte-based test therefore no longer matches what the reader keeps.

I don't want to copy the reader's rules into the checker a second time. I'll compare what was actually kept with what was written, both measured with ini::CharacterCount. A small helper, IsCut, reports a cut exactly when the kept text has fewer characters than the value. The kept text already reflects quoting, so a quoted value that fills its field to the last character, and so loses that character, shows up as one character short without any extra special case. For CheckNumber this means calling ReadSourceValue before the test rather than after, and the message then gives the character count of the text that was read instead of readSize - 1. AddCut prints character counts for both the value and the kept part.

Some edge cases need care. A UTF-8 value can be longer than the field in bytes but still fit in characters. Windows keeps all of that, but the reader here may stop early at a character boundary, so the kept text can be shorter than the value. IsCut will report a cut in that case, and I think it should, because fewer characters are kept. The old inequality test in CheckTexts would also fire on any difference between the two strings, even when no characters were lost; counting characters ties the finding to actual loss. Plain ASCII values should behave as before.

The Name generator and the header comment move to the same character rule in the same change, so the tool that writes names and the checker agree. Tests should cover four cases. First, a multi-byte value whose character count fits but whose byte count exceeds the field gives no finding on Windows-style counting, or gives one with the right character counts where the reader cuts it shorter. Second, a value over the limit in characters is reported with character lengths. Third, a quoted value that exactly fills its field is reported. Fourth, a numeric field with a long multi-byte value reports the read count as characters.